Several dataset behaviours lose or invent data. Re-opening a dataset while a row is being edited throws away what was typed. Calling edit on an empty result, or when a filter hides every row, silently creates a new row. Answering "No" to a delete confirmation still cancels the edit in progress. When the database refuses a cached save, such as a duplicate user, the typed values are gone instead of staying on screen to be fixed. A lost connection is treated like a data refusal by the row rules. Deleting a row and its dependents should succeed or fail as one.

Today `open()` calls `cancel()` whenever `isEditing()`, so a new query discards the edit buffer. I want it to go through `checkBrowseMode()` instead, which probably posts the pending edit, so what was typed is stored before the rows are replaced. `edit()` calls `insert()` when `isEmpty()`. That check misses the case where rows exist but a filter hides them all, and it makes an edit call create rows, which is surprising. The condition I actually need is that no row is shown, `m_current < 0`. In that case edit simply returns, and new rows come only from `insert()`. `deleteRow()` cancels before asking `beforeDelete`, so "No" loses the edit. Moving `cancel()` after the question fixes that.

The harder part is the refused cached save. In the save path of the data module, edit and post put the change into `m_log`, and `applyUpdates` runs in a transaction. On any failure it calls `setCachedUpdates(false)`, which reverts the row to the database values. I need a way to pull the held change for the current row back out of the log. I'll call it `takeBackCurrentChange()`. It restores the row to its original (or a blank row for an insert) and puts the typed values back into `m_buffer`, in Insert or Edit state. If the dataset is already editing, the row has no held change, or the change is a delete, it falls back to `cancelUpdates()`. That covers a rule that has already put the row back. I prefer this to suppressing the revert wholesale, because other pending changes still need undoing.

Connection failures must not reach the rules meant for refusals. The user rules now rewrite a unique-key error into their own message, and the post-error rule shows the required-fields prompt. So both `onPostError` in `post()` and `onError` in `handleError` skip the call when `isConnectionFailure()` is true. The save path catches the abandoned-connection case separately and reverts to the database row.

For deletes without cached updates, I'll wrap the write in `m_connection.runInTransaction` and call a `deleteDependents` hook inside it. The poll's dependent rows are then probably removed atomically with the poll rather than from the confirmation hook. Tests should cover several things. "No" keeps Edit state and the typed NOTE. Edit on an empty or fully filtered result stays in Browse and adds no row. Re-opening stores the edit. A duplicate user keeps Insert state and the typed fields, shows its own message without the prompter, and saves once corrected.